The rename fuzz target has no seed corpus. The seed writer only fills the replay and data corpora, so the rename fuzzer starts from nothing and rarely builds a well-formed replay to rename. Now that the rename target reads the new name from the end of its input, each replay seed with a valid name appended is a complete starting input. I want the seed tool to also fill a corpus for the rename target, taking its folder as a third argument. I also want the replay seeds to cover the internal name's longer layout and current replays with an empty internal name.

Today `WriteReplaySeeds` builds each replay with `ReplayBuilder` and writes it straight to the replay folder. That covers the eight version bands, the current record-stream layout, three operation maps and a whisper. `main` expects exactly two folders, replay and data. The rename fuzz target has its own input format, but nothing produces seeds for it. The target now puts the name at the end of the input. The last byte, taken modulo 45 and capped so it fits, gives the number of UTF-16 units, and those units sit just before it. Everything in front is the replay. So a good rename seed is simply a replay seed followed by a name and its count.

That shape decides the structure. I don't want to duplicate every builder call for a second folder, so I turn the writer into `ReplaySeeds`, which returns a list of file names and bytes. The writing loop then stores each seed twice: unchanged in the replay folder, and with a name appended in the rename folder. I could have added a separate rename-seed function with its own replays. That would let the two corpora drift apart, and the rename fuzzer is most useful starting from exactly the replays the reader fuzzer already handles.

The appended name has to round-trip through the target's parser. `WithName` writes `Utf16Bytes(name)` and then one byte holding `name.size()`, which counts UTF-16 units. That matters for the name with a character outside the basic plane, "gg " plus an emoji. The emoji is a surrogate pair, so it counts as two units, and that matches how the target reads units. The names cycle across seeds by index modulo three: "Renamed", forty 'x' characters (the longest the comment treats as allowed), and the emoji one. Forty is below 45, so the length byte survives the modulo. The count must be small enough to fit a single byte as written, which it is for all three. I'm only seeding names the change should accept. The target itself still explores empty and too-long names through mutation.

While I'm here, the replay seeds lack two header shapes that matter to the rename. One is the internal name's longer layout, built with `InternalNameLayout::Long` on a 4/211 replay. The other is a current 8/212 replay whose internal name has zero length, which current replays often have. Both go into the shared list, so both corpora get them.

`main` now requires four arguments: replay, data and rename folders. It creates all three in one loop. It passes the first and third folders to `WriteReplaySeeds` and still passes the second to `WriteDataSeeds`. The usage message gains RENAME_FOLDER. Whatever invokes this tool, probably a build rule, has to pass the new folder and point the rename fuzzer at it. That still needs a look.

A test should pin down the following. Every file in the rename folder has a same-named twin in the replay folder. Stripping the last byte and twice its value in bytes gives back that twin exactly. The decoded name is one of the three accepted names. The replay folder's contents should be unchanged apart from the two new seeds. Running the rename target over its seeds should reach a successful change at least for the named and unnamed current layouts and for the long layout.